When a conversion pass fails, the pass has to be recorded in two places: among the failures reported to the user, and among the outputs that were not saved. Today every failure branch does both steps by hand, in four places. A future branch could easily do one step and forget the other, and the report would then disagree with the files left on disk. I want a failed pass to be recorded the same way everywhere, with unchanged behaviour. The touched code should also match the project's formatter, which it currently does not.

In ConversionRun::RunPass, four branches end a pass as failed. The first is when the source has gone (sourceGone). The second is when the encoder exits normally with code 0 but the tail reports an InputFailure. The third is the general error branch, which collects lines such as the disk-space message, tail.Errors() and tail.Lines(). The fourth is when the process ran but WroteNothing says the output was never written. Each branch appends {label, pass, passCount, lines} to failures_ and then appends output to failedOutputs_. Only the message lines differ between them.

The rule behind this is simple: a failed pass's output was not saved, whatever is left of it. At present that rule is only kept because each branch repeats both statements. I want to say it once, next to the comment that states it, so the pairing cannot drift apart.

I could add a private member function, but it would need label, pass, passCount and output handed in on every call. All of those are locals or parameters of RunPass. A small lambda defined just before the first failure branch, capturing by reference and taking only the message lines, is lighter. It also keeps the helper scoped to the one function that uses it. Each branch then passes its own lines: {sourceFailure}, the two-line "入力元を読めなくなりました。" message plus why, the collected lines, or the single "エンコーダは出力ファイルを書きませんでした。" message.

Some things must stay where they are. QFile::remove(output) happens only in the sourceGone and InputFailure branches, before the early return of false. It should remain there rather than move into the helper, because the error branch and the wrote-nothing branch do not delete the file. The return values also stay as they are: false for those two early exits, true after the error or wrote-nothing recording. The cut-short and skipped cases go to cut_ and skips_, not failures_, so they stay outside the helper.

While I am in this file I will run the formatter over it. That realigns the member comments on skips_, cut_, written_, claimed_ and jobOutput_. It packs the ffmpeg argument list in StartCadenceSamples into rows, with kCadenceSampleFrames left on its own row. It also joins the ShowBar setValue call onto one line. None of this changes what the code does, since the arguments keep their order. The same formatting pass applies elsewhere: the test files get joined QVERIFY2 lines and one-line newRow entries, and a reader's member comments are realigned. One test file also pulls its repeated "start this binary again" setup into a shared helper used by the converting fixture and the at-the-start test.

Behaviour should be identical, so the tests are about making sure nothing moved. For each of the four failure kinds, a test should check three things. The failure list should carry the label, the pass, the pass count and the expected message lines. The output path should appear among the failed outputs. The output file should be gone only in the source-gone and unreadable-input cases. A pass that succeeds, or one that is merely cut short, should add nothing to either list.